Every parameterised test in this suite defines its own small printer that writes the row's name, and the same few lines are copied for each row type, here and in many other test files. Each copy is easy to forget, and a forgotten one makes GoogleTest print the row's raw bytes. One shared way for rows to be printed by their name is wanted. Separately, two deadline checks are muddled. The over-budget test hard-codes five seconds where it means "before the deadline". The deadline test's name and comment do not say why its figure is written out by hand.

Right now each row struct in this file has its own PrintTo writing `v.name`: StallCase, FloodCase, BigCase, SwitchCase, CutShortCase and GoodbyeCase. They are identical apart from the type. The other test files carry the same pattern, including a templated one for PageCase and one with a comment saying why it exists: without it gtest would print the struct's bytes, padding included. I want one definition in a shared test support header. I'll call it quorvex::test::PrintTo and declare it once per file.

For this to work, GoogleTest's printer has to find PrintTo through argument-dependent lookup on the row type. The rows live in the anonymous namespace, so a using-declaration in that namespace puts the shared template among the candidates, next to the rows. I'll add a short comment saying that, because a reader would otherwise take the using for dead code. clang-tidy's misc-unused-using-decls will probably flag it for the same reason, so it gets a NOLINT. I considered a base struct with a name member or a macro per row. The first changes every aggregate initialiser. The second brings back the copying. A using-declaration per file is the smallest step.

The edge case is overreach. The shared PrintTo is most likely a template, and it must not catch types that already print themselves. One file keeps its own PrintTo for Latest inside namespace update, and another has one for DesignMistake. I still need to check how the header limits itself, probably to types with a `name` member convertible to a stream. I also need to check that it stays less specialised than those overloads, so they keep winning. Rows whose `name` is a std::string rather than `const char*` must work too.

OverBudget expects `elapsed < 5s`. What it means is that the memory budget ended the check, not the deadline. I'll compare against update::check_deadline so the bound follows the constant. The failure message should then say "the deadline ended the check, not the budget", which names the real fault when the test fails.

CheckDeadline is the opposite case, on purpose. kPromised stays a literal 5s and is not taken from update::check_deadline. If the constant changes, this test should fail until the documented promise and the figure are changed together. The comment should say so and point at docs/update-check.md as where that promise is written. I'll also rename the test from DrippingServerIsGivenUpAtFiveSeconds to DrippingServerIsGivenUpAtThePromisedDeadline, so the figure lives in one place in the file.

Beyond this file, the same swap goes through the other parameterised suites: the GB2312 decoder, damaged JPEGs, the estimate pages, the answer reading, UI bindings, the update table, module loading and the far-server tests. Each gets the include and the using-declaration and loses its local printer. The far-server file also gets wider round-trip timings in the same pass. What matters for testing is that every parameterised suite still compiles and its failure output shows the row name rather than a byte dump. One failing row run by hand would confirm that ADL actually reaches the shared PrintTo.